The viewer tests need to run against KWin 6 and weston 14, and also on a system whose root the test program names, not only on this machine's compositors. Today KWin 6 misbehaves in several ways. Under a virtual output without a GPU it gives no screenshots. It ignores the requested scale at start-up. It places windows at fractional logical positions. Its scripting lacks the old client list call. The weston tests, for their part, assume the screenshooter's alpha quirk and cannot find the client area in weston 14's opaque, true-coloured pictures. Both desktops should work across these versions and roots, so the tests keep covering current systems.

Right now WestonDesktop has no constructor of its own, so it can only run against the local weston. KwinDesktop takes a scale and a leavesFrames flag. Its Ready is inline and only asks KwinRunsScripts(session_). Its Prepare hands everything to PrepareKwin. A new weston test wants HostRig to build the desktop from a system root (TAVIK_SYSTEM_ROOT), so WestonDesktop needs a constructor taking a root string and passing scale 1 and that root to WaylandDesktop. KwinDesktop gets the same root parameter as its last argument, defaulting to empty, so existing callers are unaffected.

KWin 6 is the larger problem. It composites a virtual output only on a render node, and it offers screenshots only with OpenGL. Without /dev/dri, then, I cannot grab through KWin. Its nested X11 mode shows the output in a window on an X server, so I give the desktop its own XvfbServer, output_, and an X11Probe, outputProbe_, to read pixels from it. The Xvfb is started in Prepare, and its display is passed on to PrepareKwin. Because these members own a server, KwinDesktop needs a real destructor. It ends the session first, then drops the probe, then stops Xvfb, so KWin never loses its display while it is still running. That is why the destructor is declared out of line.

KWin 6 starts the virtual output at scale 1 whatever --scale says. I move Ready out of line so it applies scale_ through ChangeScale once scripts run, skipping that step when the scale is 1. KWin 5 already has the scale and takes it again unchanged, so this is harmless there. The scripts also switch from workspace.clientList() to a windows() helper, which is probably defined per version in the script prelude; that still needs a look. KWin 6 also places windows at fractional logical positions, so Geometry alone cannot give exact pixels. I add BufferArea to compute the client area times a given scale, rounded, returning false when the window is gone. Grab can then crop the Xvfb picture at the output's scale.

For weston, the comments on WestonShot and FindClientArea need updating. The alpha quirk belongs to weston 10. Weston 14's pictures are opaque and true, so FindClientArea has to fall back to finding the viewer's background in an opaque picture. Whatever implements that fallback must still return false when there is no viewer.

The tests should pin down a few things. Under weston, the framed or unframed client area must be exactly 465 x 288, with a title bar present only when libdecor loads. In fractional scale, after changing to 1.5, the buffers must match the last configured logical size times 1.5, rounded, and that logical size must be within one pixel of the template size, since KWin 6 snaps it to whole output pixels.